When a user picks or builds a code whose letter codes can be read back in more than one way, the app gives no warning. Bare Morse without letter ends is one such code, and so is a custom key that duplicates a letter. Loading the code, writing text and reading a message should each say plainly that the codes are ambiguous, and ideally give an example. Otherwise the user gets messages that cannot be decoded reliably.

Right now loadCode sends Table choices to loadTable and handles built-in codes inline. For those it fills the keys and may add a note about a keyword with no Greek letters. Neither path checks whether the resulting key set is uniquely decodable. I plan to put that check in its own module with two functions. findAmbiguity returns the shortest two ways to write one text. ambiguityNote turns that result into a Greek sentence. The same note then goes to the loader, encodeText and readMessage, so the three places can't drift apart. In this file, I move the built-in body into an anonymous loadBuiltIn and make loadCode a thin wrapper. Whichever branch it takes, it appends the note once. I only do this when loaded.usable, because a table that failed to load has no meaningful keys to test.

The tests need to pin a few things. The example must be the shortest one. Codes that aren't prefix-free but still decode one way, like 0/01/11, should produce nothing. An empty code counts as ambiguous. The default Morse is clean, but bare Morse is not. A custom key is named as the table names it, for example "πλήκτρο 2". Both ways in an example must really encode to its text.